Reading timings, raw durations and reply bytes from a signal file goes through two extra hand-written readers next to the shared token and integer readers. Each repeats the same rules: separators, optional sign, at most 15 digits, hex pairs. That is duplicated grammar which can quietly drift from the one the rest of the file reading uses. I want these fields read with the same token and number rules as everything else, with one definition of what an integer is. Accepted input, rejected input and every error message should stay exactly as they are today.

Today parseTimings and takeRaw hand their text to ScanIntegers. That template walks separators, reads a sign and up to 15 decimal digits itself, and calls a lambda per value. Errors have to be passed back out through captured variables: `bad` for a malformed token, `problem` or `outOfRange` for a value the lambda refused. Only after the scan does the caller decide which message to return. parseReply uses HexPair for two hex digits and falls back to ParseInt(t, 16) for a two-character token with a sign. Every one of these is a second copy of what NextToken and ParseInt already define.

My plan is to loop with NextToken and call ParseInt on each token, returning the message at the point where the problem appears. That removes the captured state and the "which error wins" logic. ScanIntegers and HexPair then have no users and can go. For replies, a two-character token run through ParseInt(t, 16) gives the same result as HexPair on plain hex digits and the same result as the old fallback on signed ones, so one expression covers both. I'll add a note on ParseInt that it is hand-written because std::from_chars was the expensive part of reading, so nobody swaps it back.

Things I still need to confirm: that NextToken splits on the same blanks and commas that IsTokenSeparator accepted, and that ParseInt rejects a lone sign, a 16-digit token and trailing junk such as "12a" the way ScanIntegers did. An early return leaves `out` partly filled in parseTimings, just as before. parseReply still clears it. Tests should cover "12a", "+", "+5", "-0", a 16-digit token and comma separation for timings and raw data, plus the sign and range messages. For replies they should cover "0g", "f", "+f" and "-1", each checked against the current message text.